When the font editor restarts mid-session, the restart report compares the glyphs we wrote with what the new editor lists and names any it thinks were lost. A character that has two CP932 codes breaks this. One example is ∵, which sits in the NEC row and also at 0x81E6. If the glyph is written under its second code, it is reported as lost even though the new editor has it. The report should treat the two codes of one character as the same glyph, so that no false loss is raised.

Today NoteWritten stores the raw 16-bit code masked from charCode, with bit 0x10000 marking vertical. The lost-glyph check then compares these keys against what the restarted editor reports. The comment I'm adding says the editor's list gives back one code per character. So a glyph written as 0x879A is probably listed under another code, and the raw key never matches. The glyph then shows up in the "lost" message. The fix is to normalise on the way in with CCharSets::CanonicalCode. That way the written set is kept in the same form the editor's list reads back. I could instead map both sides during the comparison in LostGlyphs. But normalising once at NoteWritten keeps the set and the editor's list in the same terms everywhere the set is used, GlyphList included.

CanonicalCode can return 0, and I take that to mean the code isn't a known character. In that case I skip the insert rather than store a meaningless key. I'll also stop building the key by hand with masks and shifts. CCharCell with Key() and FromKey() packs code and vertical in one place. The sort in GlyphList keeps the same order, by code and then by vertical, and so does the 「…（縦書き）」 formatting. Both just read the fields from the cell now. This needs chartable/CCharSets.h included. I should still check that the LostGlyphs side produces keys through the same CCharCell packing, so the two sets stay comparable.

The test writes 0x879A and makes the editor die, then writes 0x82A2. It expects only the Restarted() information and no other messages, which pins down that a glyph written under the second code of its character is not counted as lost.